The frontmost-window tracking test defines its own private test doubles in an anonymous namespace. One is a capture stream wrapper that records every content filter it is switched to. The other is a video encoder that counts key-frame requests. Other screen-stream tests need the same kind of recording stream and counting encoder, and each would have to copy these classes. The wanted outcome is for this test to use shared doubles that other tests can also include, with no change to what the test checks or how its steps behave.

Right now the anonymous namespace in this test file holds two classes. RecordingCaptureStream wraps an inner platform::CaptureStream and forwards addScreenOutput, addAudioOutput, startCapture, stopCapture and updateConfiguration to it. It also pushes each filter passed to updateContentFilter onto a public `filters` vector before forwarding. KeyFrameCountingEncoder is a VideoEncoder whose methods do nothing, apart from bumping an atomic `keyFrameRequests` counter in requestKeyFrame. The fixture FrontmostWindowTrackingTest builds one of each: the stream around desktop->makeCaptureStream(...), and the encoder in its setup. The table steps then read `stream->filters` and `encoder->keyFrameRequests`.

The problem is duplication, not behaviour. These doubles are generic. A forwarding stream that logs filter switches and an encoder that counts key-frame requests are useful to any test that drives content selection or encoding. Keeping them file-local means the next test has to write them again. So I'm moving them to a shared test header, capture_stream_doubles.hpp, which exposes a ScriptedCaptureStream and a CountingVideoEncoder. This file then only includes that header and changes the type names in four places: the encoder construction, the stream construction, and the two member declarations.

I could keep local aliases with the old names so the fixture text doesn't change. That would hide which shared type is actually in use and leave two names for one thing, so I'd rather rename at the use sites.

The part that needs care is the interface this fixture depends on. ScriptedCaptureStream must still be constructible from a std::shared_ptr<platform::CaptureStream>, as the result of makeCaptureStream. It must still forward addScreenOutput and startCapture, which the fixture calls straight after construction. And it must still expose a public `filters` vector that is appended to on every updateContentFilter call and then forwarded, because the steps assert on that sequence. The name "Scripted" suggests the shared class may also script or inject behaviour. Its default path needs to stay pure pass-through plus recording, or the desktop double's completions and timing could shift. CountingVideoEncoder must keep an atomic `keyFrameRequests` counter starting at zero and incremented once per requestKeyFrame, with encode, reduceBitrateForTransportPressure and shutdown as no-ops. I still need to check the shared header against these points. The includes this file relied on for std::atomic and std::vector also need a look, since the local classes may have been the only users.

No new test is needed. The existing table tests, such as OneStepFollowsTheFrontWindowOrItsBounds, already pin down the filter sequence and the key-frame counts. They should pass unchanged, which shows the shared doubles behave like the local ones did. I'll also confirm the shared names don't collide with anything else in zentrabo::testing.